When the bank card terminal driver throws an exception during a sale, the throw is not reliably contained, and the till can hang or go down. Such a throw should end the sale as a failed one. The cashier should see "收款失败~", and the payment dialog should return 0 with no reference number so the till keeps working.

The terminal-side tests now make the fake library fail inside Trans_Str, either with a std::exception or with some other thrown value. They expect the thread to hand back the empty 36-caret response and log "银行卡终端调用异常:" plus the reason, and they expect the next call to go through normally. What this file still needs is proof that the payment dialog handles that empty response like any other rejection and not like a success. The fake terminal's fail hook gives me that without a real driver. I also set a good "00" reply with reference "000777" for the sale command, so a test pass means the throw overrode the reply and a stale reference did not leak through.

The test I am adding configures TL, answers the "127" sign-in, and makes command "2" throw "exception". It then checks four things. The dialog returns 0. The cashier reads "收款失败~" and presses OK. Exactly one sale of "50.00" reached the terminal, so there is no retry. getReferenceNumber stays empty. Whether the dialog code itself needs a change depends on how it treats an empty response, and I still need to check that.